The frame tests have grown to cover things that belong elsewhere. They check side-panel lifecycle, closing tabs, page captions, perspective counts, the notebook style bits, and whether menu items are checkable. The side-panel suite already covers much of this, and duplicating it makes both suites brittle and slow to change. The frame test file should test only what the frame itself owns: menus with their labels and ids, which panes show at start-up, and that an added puzzle becomes the current tab. It should also drop includes it no longer needs.

Right now the frame test file checks a lot of things that are incidental. The start-up test asserts that m_sidePanel is null, that m_perspectives holds 2 entries, and that m_notebook_style equals the raw value 0x200921. The menu test asserts that no item is checkable. The added-puzzle test looks at the "test10" pane, the "Unnamed file" caption and SetPageCaption. A separate test closes all tabs and checks that m_pages is empty and that the side panel goes away and comes back. The file also pulls in fstream, wx/filedlg.h, the edit crossword panel header and IEHtmlWin.h. The tests left in this file probably don't need any of them, and I'll confirm that when I build.

The side-panel tests already cover the close-and-reopen lifecycle through the shared CloseTab. The shared test helpers now offer CloseTab(size_t) as well as CloseAllTabs, which is built on it, so the panel suite can drive tab closing directly. I'm adding the m_pages.empty() check to that suite's last-tab test, so nothing is lost when the frame test's closing case goes. The exact notebook style number and the perspective count are implementation constants. Pinning them here only makes the test break on harmless tweaks, and the checkable assertion is the same kind of detail.

I could leave the duplicates in place and just tidy up. But two suites asserting the same side-panel behaviour means every panel change touches both files, and the frame file is the wrong owner for it. Moving the side-panel checks out and keeping frame tests to frame concerns is cleaner.

The added-puzzle test becomes simpler. It adds a freeform puzzle, then a word search, and asserts that the notebook has 2 pages, the selection is 1, and CurrentPuzzle() returns the second puzzle. That still pins the key behaviour, that a newly added puzzle comes forward, without depending on side-panel state or captions. The start-up test keeps its checks that the notebook_content and tb2 panes are shown and that there are no pages. The menu test keeps its label and id lookups and the first File item, "New...".

After the edit I'll check that AddPuzzle in this file still builds, and that nothing else here relied on the removed headers. Caption behaviour through SetPageCaption is no longer tested here. If nothing else covers it, it probably deserves a small test of its own later rather than a ride-along assertion in the tab test.